The stylesheet at /static/style.css is downloaded in full on every page load. Phones re-fetch it each time and cannot ask whether their cached copy is still current. It should carry a tag and be revalidated on every use. A matching If-None-Match should get a bodiless 304, and pages should keep answering 200 regardless of that header.

The HTTP glue today builds a Response from selected request fields: content type, host, Origin, Sec-Fetch-Site. `_send` always appends Content-Type and sets Content-Length from the body. `_reason` has no text for 304. So the server has no way to see If-None-Match, and no way to answer with a proper 304. I pass `if_none_match` through to the app and let the static handler compare it with a strong ETag for the stylesheet. I quote the ETag and send Cache-Control "no-cache", so clients keep the file but always revalidate. I send the tag on 200 and on 304 alike. I choose revalidation over a long max-age because the stylesheet can change without its URL changing.

Matching follows the weak comparison used for If-None-Match. A W/ prefix still matches, a comma-separated list matches if any entry does, and "*" matches. An unrelated tag or an empty header gets 200 with the body. For a 304, `_send` skips Content-Type and Content-Length, since those would describe the cached body. The tests cover each of these header forms. They also check that the tag is quoted and identical on every reply, and that "/" ignores "*" because pages have no tag.